A data-scripts publication that is cut after its list is written leaves the scripts folder half-swapped and its last-export marks unsaved. Today only the next start finishes it. If a full export runs first, it should finish that earlier publication, marks included, before publishing its own set. The folder must end whole, with nothing left hidden. The stored marks must match the scripts actually in the folder, and the user should be told the earlier publication was completed. Otherwise the next incremental export works from marks that disagree with the scripts on disk.

The scripts publication now carries its marks with it. In the folder test, Publish receives the lastid it moves to, and the test checks that the stored lastid agrees with whichever set the folder holds whole. The incremental test also stops planting an unreadable mark in a Settings field. It writes it through Settings::Write_Marks and reads it back from the registry. So the exports probably read their marks from what is stored, not only from the in-memory Settings fields. That means the full-export fixture has to store the marks it sets, or they read differently from what each test meant. I use the small helper in the support folder, test::StoreMarks, and call it at the end of SetUp. I also call it in the test that resets every group to kNeverExported and sets GV_LastCollaborateurs to "0", right before it runs.

The missing case is an export that meets a publication cut after its list. A `.donnees-en-cours` folder holds the staged file and a `.publication` list. The list names files to add with "+", files to drop with "-", and marks with "=name=value". The earlier file waits in `.donnees-remplacees`. Mending this only at the next start is not enough, because nothing stops an export from running before that. Finishing the cut publication inside the export keeps one rule: a publication, once its list exists, completes with its marks. That is better than throwing the hidden folders away. Discarding them would lose marks that already describe scripts someone may have loaded.

The new test lays exactly that state in a v6 fixture copy with opt_albums on. The list adds donnees_SERIES.sql, drops donnees_AUTEURS.sql and carries lastid 3. After the run, the scripts folder, listed with hidden entries, must hold only donnees.sql. No staging or replaced folder may remain, and neither older data file may be left. GV_LastId must end at 3, the value the cut publication carried. The prompt's joined text must end with "ses marques de dernière exportation enregistrées.", so the user learns the earlier publication was completed with its marks.

Edge cases still need a look in the implementation. The export lock has to be held while it mends, so a second export cannot interleave. The mend has to happen before the export stages its own files, or the two sets mix. It is also worth checking that an unreadable stored mark in the list fails the way other unreadable marks do.